The scroll bar in our dialogs, such as the count bar in Configure Graph, can only be worked with the mouse. Tab can reach it, but arrow, Page Up/Down, Home and End do nothing that the program hears, and nothing on screen shows that the bar has the focus. A keyboard-only user therefore cannot set the view count. A focused bar should take the keys a desktop user knows from a slider, report them to the dialog as scroll actions, and show a visible focus mark.

Right now ScrollControl reports the user's mouse work as WM_HSCROLL notifications. It overrides mouseReleaseEvent to send SB_THUMBPOSITION when the thumb was dragged, followed by SB_ENDSCROLL. The bar itself only moves when the program calls SetScrollPos. Keys fall through to QScrollBar's own handling, which would move the bar without the dialog knowing, or would do nothing useful. I'll override keyPressEvent and map each key to a notification. The dialog procedure stays the one place that decides what a scroll means, just as it does for clicks. Left and Down give SB_LINEUP and Right and Up give SB_LINEDOWN, because a horizontal bar grows to the right. Page Up gives SB_PAGEDOWN (the program's step of ten), Page Down gives SB_PAGEUP, Home gives SB_TOP and End gives SB_BOTTOM. Each key is followed by SB_ENDSCROLL, as a release is. Any other key is ignored so that Tab, Enter and Esc still reach the dialog. On a disabled bar I accept the key but send nothing.

The style draws no focus on a scroll bar, so I'll also override paintEvent. After the base paint, when the bar has focus, it draws PE_FrameFocusRect inset by one pixel. Both overrides need declaring in the header. The scripted test helpers need PageUp, PageDown, Home and End keys before a test can press them.

The test should open Configure Graph with a long history and turn View ALL off by keys. It should Tab to the bar and check that the focus is there. Then it presses each key and checks the readout after every step: End to the last run, Home back to 1, Page Up adding ten, arrows adding or taking one. Enter should keep the final count. Removing Esc from the other test scripts also makes room for a test that Esc and the close button leave the view as it was.